The test helper that records the foundation's debug print lives in one test header and only captures whatever is printed. Some tests also need the model's DEBUG_MSG setting switched on while they record, and switched off cleanly afterwards, so that one test cannot leak the setting into the next. The recorder should be shared from a common test header, with a capture that can turn debug messages on. Existing tests must keep recording print exactly as before.

Today the shared test header for the file-manager tests defines TraceCapture. It hooks SysSetPrintHook in its constructor, appends every printed string, and clears the hook in its destructor. The list, object, object-ex and file-manager tests use it to assert on messages such as "Error: Project Loc not set". Nothing lets a test turn on the model's DEBUG_MSG. Turning it off is not straightforward, because the model keeps the last value it read once the variable is gone. It has to be set to "0" and read back through ReloadBoolSettings and IsDebugMsg before DefUnset. I am moving the class into a new DebugCapture.h and naming it PrintCapture, since it records plain print and not a debug trace. Beside it go a DebugMessagesOff helper and a DebugCapture subclass that sets DEBUG_MSG to "1", reloads the settings, and clears what building the model printed.

Adding the debug behaviour straight into TraceCapture would make every existing capture touch the model's settings, and these tests do not need that. A subclass keeps the plain recorder cheap. The old header now includes the new one, so ScriptedConverter and the other helpers stay where they are. Every use across the test files changes from TraceCapture to PrintCapture with no change in behaviour. The existing Holds assertions should still pass. Any new debug-message tests should check that DEBUG_MSG reads as off after a DebugCapture is destroyed.